Error messages about files are worded inconsistently. WAV export shows friendly German reasons such as "Datenträger voll", while saving or loading the settings file and creating the data folder print the raw system message text. All file error messages should give the same German wording.

Today FileErrorText lives in the WAV writer's source file and is declared in its header. It maps errno values such as ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR and EIO to short German phrases, and anything else falls back to "Fehler N (...)". The ini code has its own ErrorText, which just returns std::generic_category().message. FindDataFolders uses ec.message(). So the same disk-full condition reads differently depending on where it happens.

I don't want to copy the switch. I'll move FileErrorText into the ini module, the lowest layer that already works with files, declare it in IniFile.h, and delete ErrorText. Then WriteError and the Load failure message use it, and DataFolders calls FileErrorText(ec.value()). That value is an errno only if the error_code comes from the generic or system category on POSIX, which is worth a second look. The WAV header includes IniFile.h so callers keep seeing the declaration, and its own copy of the function goes away. Tests should check that known codes give their phrase and that an unknown code gives the numbered fallback.